The tests reach into the editor's internals and poke its begin/end-lock flag directly, instead of going through the control's public call. That couples the tests to private state. It also lets them reach states that a real caller cannot produce. The tests should set the lock the way a host would, so they keep working if the editor's fields become private.

In the context-menu test, two cases, "polyline without begin/end editing" and "polygon with no begin/end editing keeps Continue", set Editor().m_noBeginEndEdit = 1 after laying down vertices. The same habit runs through the picking, overlay and entity-loading tests, which also write m_is3D and m_hiliteRing directly. The other tests are moving toward ctl->disableBeginEndPolylineEdit(), Set3DMode() and accessors such as Is3D() and BeginEndEditDisabled(). These cases should follow, so the fields can eventually be hidden.

The lambdas already capture this, so I can call ctl->disableBeginEndPolylineEdit() after vertices(0, N)() in place of the assignment. One thing to watch is ordering. Judging by the loading test, a start resets the lock, so the call has to come after the edit is underway, and it does. The expected grayed commands for each case stay as they are. The test still has to show that Continue and Polar Off are grayed for the polyline, and that only Polar Off is grayed for the polygon.